Several Object.prototype methods disagree with the Flash player in corner cases. isPropertyEnumerable on an array element always says true, even after ASSetPropFlags has hidden that element. isPrototypeOf answers false whenever the argument is a string, number or boolean, although the player treats such a value as its box. addProperty over an existing member throws away that member's value, so a watcher later gets undefined as the old value. unwatch on a member that has since been made an accessor removes its watcher, but the player refuses. Movies that rely on this behaviour run differently, so each method should match the player.

Today objectIsPropertyEnumerable falls back, for a name with no own property, to "is this an array and is the name an index it has". Arrays now carry per-element attribute bits (bitsAt, which ASSetPropFlags can set on elements), so that fallback has to read them. I keep the same three conditions as an early false and then return the negation of the DontEnum bit at that index. Using ArrayObject::indexOf again is cheap, and the hasVirtual check stays in front of it, so holes and out-of-range indices still answer false.

objectIsPrototypeOf only walks from arg.asObject()->proto(), so primitives give null and false. The player treats a primitive as its box, so the walk should start at the prototype of the primitive's class. I switch on the argument's type and start from vm.stringPrototype(), numberPrototype() or booleanPrototype(). That is simpler than building a real box just to read its proto. Undefined, null and anything else still start from nothing and answer false. The 256-step guard against cyclic chains stays. The interpreter probably already exposes those three prototype accessors; I still need to check that.

In objectAddProperty the existing flags are already kept when the accessor replaces a member, but the value is reset to undefined. The interpreter's watcher path hands the plain value over as the old value, so I keep existing->value as the new property's plain value. This also matters beyond nesting depth, where a getter falls back to reading the plain value. objectWatch sets the third field of Object::Watch to 0 instead of false. That field now seems to be a count rather than a flag, probably because watcher nesting is tracked separately now. I need to confirm the struct's declaration matches.

objectUnwatch should fail, and keep the watcher, when the named own property has a getter or a setter. I check findOwn for that before removing anything. Tests should pin down four things. isPropertyEnumerable returns false for an element hidden with ASSetPropFlags and true otherwise. Object.prototype.isPrototypeOf works for a string, String.prototype.isPrototypeOf("x") is true, and null gives false. A watcher on a member that addProperty later turns into an accessor gets the earlier value as oldVal. unwatch on such a member returns false and the watcher keeps firing.